When a folder is replaced by a file on one device while the service receives new content inside that same folder, the next sync trashes the whole remote folder. The service's new content, which that device never received, then exists only in the service's trash, and nobody sees it. The service's new content should stay live and reach the devices. Only what the device already knew inside the folder should be trashed, and the replacing file should also survive.

Today the reconciler handles a base folder that is gone locally like this. If it was not a move into an untracked local spot, it plans a TrashRemote for the folder. That is fine when the remote folder holds only what this device already knew. It breaks when the service has added items the device never pulled. Trashing the parent takes those items along, so content no device ever saw disappears into the service's trash.

Before falling back to TrashRemote, I'll ask whether the remote view has any live item under that folder with no matching base row. A base row matches when its remote_id is the same, its rel_path is the same and its remote_updated_at is the same. If such an item exists, I plan MkdirLocal for the folder instead, so it comes back on this device. What the device knew inside it still gets trashed item by item. The question is answered from a set of ancestor paths, built lazily on first use and then cached, so the reconciler doesn't rescan remote_ for every folder. Each unreceived item adds all of its ancestors, so a nested unreceived item protects every folder above it.

The local file that now sits at the folder's path collides with the restored folder. I expect the existing conflict handling to give one of them a copy name, but that needs a look. The test should pin down several things, for both orders of B's pass. The replacing file and the service's new file are both live. The file A knew is no longer live. Further passes plan nothing. The shared expect_in_sight helper also asserts empty quarantines. That check is scenario-specific, so I'll move it into the existing test.